The Bland-Altman plot from --bland-altman is always drawn one column (85 mm) wide, even when --figure-width asks for 170 mm. Other figures follow that setting. The plot should honour --figure-width too, with its per-series panels stacked in one column or set side by side in two. The help text should explain this.

Today the help text says only that --bland-altman draws the plot in one of several formats. --figure-width is described as setting the figures' width, but BlandAltmanFigureInTemporary takes no width, and its comment fixes the plot at 85 mm. The header needs a widthMm parameter, defaulting to kOneColumnMm so existing callers keep working. It also needs a shared DrawBlandAltmanFigure that takes a column count. With that, the file, the study window's precision tab and the report all lay panels out the same way rather than each arranging them on its own. At 85 mm the panels go one above the other; at 170 mm they go side by side.

The help entries for --bland-altman and --figure-width need to say the plot has a panel per series and describe this layout. The caller that reads --figure-width probably has to pass it through, which needs a look. A test should run with --figure-width 170 and --bland-altman to a .png, then check the PNG header width. It should be 2008 pixels, which is 170 mm at 300 dpi.